When a spectrum file is read, the detector's saturation level that many spectrometer exports write in their header is thrown away. The header says it in lines like "Saturation: 65535" or "Max counts = 262143". Without that level, saturated peaks cannot be told apart from real maxima unless the user types the level in by hand. The reader should take this stated maximum from the file's header text and keep it with the spectrum. A saturation setting of 0 can then mean "as the file states it".

Right now SpectrumFromTable fills Raw and Counts from the table's columns and writes a Description, but it never looks at table.Text, the header lines the parser keeps apart from the numbers. The import settings are gaining a saturation entry whose 0 means "as the file states it, else a flat top", so the spectrum has to carry the level the file states. I'll add a StatedMaximum field and fill it at the end of SpectrumFromTable. A field on the spectrum is simpler than rescanning the file later, and the text is already parsed.

The scan goes line by line on the lowercased text. A line counts if it mentions "saturat", "full scale", or both "max" and "count", and it also needs a ":" or "=". The value is the first run of digits and dots after that separator, read with TryStrToFloat. Requiring "count" next to "max" keeps lines like "max wavelength" out. Taking the number after the separator skips any digits in the label itself. Only positive values are accepted; otherwise I return 0, so "not stated" and "stated as zero" look the same, which suits the 0-means-fallback setting. A decimal comma would cut the number short, which is acceptable for integer counts. Tests should cover a header with "Saturation: 65535", a "Max counts = …" line, a title line with digits but no keyword (result 0), and a file with no header at all.